A search such as "kuchen -Torte" is meant to find the files that hold "kuchen" and never mention "Torte". In the SQLite-backed index, leaving a term out should work per file: a file is left out when any of its pages, or its name and folder, holds that term. This must hold for page hits, for file hits and for the check whether a single file matches. Otherwise a file with "Torte" on a later page or in its name still shows up. The result must match the PostgreSQL index, so both backends give the same files.

Today every search in the SQLite index binds one FTS5 expression as ?1, built by Fts5Expression from the query. Search and SearchFiles both pull the newest kRankedMatches matching rows (?3) through the kNewestMatches subquery, then rank and limit them (?2). FileMatches checks the same expression against one path. Nothing there knows about terms that the query leaves out. Now that the query carries an excluded list, the index has to honour it, and the meaning is per file.

I can't put the exclusion inside the MATCH expression with FTS5's own NOT. That works row by row. A row is a page, or the name row, so only the pages holding the term would drop out. The file would still be found through its other pages, and "Mahnung -bezahlt" would keep returning a file whose other page says "bezahlt". So the excluded terms get their own expression, Fts5ExcludedExpression, bound as ?4. From it I build kExcludedFiles, a subquery joining fts to pages that lists every file with a row matching ?4. The name row is a row in fts like any page, so a term in a file's name or folder also excludes it, with no extra handling.

The matching side turns into a function, newestMatches(query), that builds the same subquery as now. Only when query.excluded is non-empty does it add "rowid NOT IN" the pages of those files. The exclusion goes inside, before ORDER BY rowid DESC LIMIT ?3. That way excluded pages don't use up the kRankedMatches budget and push out pages that should rank. FileMatches gets the same condition on f.id, then its LIMIT 1. When nothing is left out the SQL stays as it is now, with no ?4, so plain searches run the statements they run today.

The binding has to follow the SQL text, so I add a BindQuery helper on TStatement. It binds ?1 always, and ?4 only when there are excluded terms. All three call sites use it, so a caller can't bind ?4 to a statement without it, or forget it on one with it. FileMatches has no ?3. SQLite accepts gaps in numbered parameters, so ?4 there is fine. In SearchFiles, newestMatches now returns a std::string, and it takes the place of kNewestMatches in the concatenation, which is otherwise unchanged. In Search, the leading std::string(...) wrapper is no longer needed.

Edge cases. If the user types only an excluded term, as in "-Torte", there is nothing to match. I expect query.Empty() to be true there, so the early returns hold and the command line exits with status 1. That belongs to the query side and still needs a look. If an excluded term appears in no file, the subquery is empty and NOT IN keeps everything. Per-file exclusion also means a file is dropped from file hits even when its best page never mentions the term, which is the intent.

The PostgreSQL index gets the matching change: its own newestMatches with $4, and a Run that takes a vector so the parameter count can vary. The tests should pin the shared behaviour on both backends. The TypedSyntax cases cover this: "Mahnung -bezahlt" now finds b.txt and no longer a.txt, uppercase OR and AND act as operators, and lowercase "or" stays a word. The command-line test should cover "kuchen -Torte", an "-Torte" that finds nothing, and the help's syntax lines appearing in --help.